Normalizing a tag lower-cases everything outside quotes, including unquoted attribute values. A page with HREF=/Styles/Main.css or META CONTENT=NoIndex is written back with a lower-cased path or value, and readers then return the altered value. Tag and attribute names should still be lower-cased, but unquoted values must keep their case, as quoted ones already do. The fuzz target over page reading and editing should also hold the new behaviour to account, not only compare the quick normal-form test with normalizing.

Today, for each tag section, Read in the fuzz target only checks that IsNormalizedTagText(raw, declaration) agrees with whether NormalizeTagText(raw, declaration) equals raw. Once unquoted values keep their case, normalizing has to decide where a value starts and ends: after an "=" that follows the tag name, up to the next space outside quotes or the ">". Normalizing also collapses white space and drops it around "<" and "=". That can move those boundaries. The unit cases "<A =B>" becoming "<a=b>" and "<=B>" becoming "<=b>" show an "=" ending up inside the name. So the real risk is that normalized text no longer normalizes to itself. I compute normalized once and check both that NormalizeTagText(normalized) equals normalized and that IsNormalizedTagText accepts it.

I also want to pin down that the name is still lower-cased. I take the name as the text from position 1 up to the first space. When there is no space, find returns npos and substr clamps, so the name runs to the end of the text. That is acceptable, because without a space there are no attributes. Declarations keep their case, so I skip them. I also skip names containing a quote, since quoted parts keep their case. substr(1) assumes normalized is never empty, which probably holds because it is repaired to start with "<".

Elsewhere, the header comment and the unit and meta tests need to expect values as written, for example "NoIndex" and name=Keywords.